After a date edit on a HEIF motion photo from a Galaxy S22, the clip's box no longer stands last in the file. The phone keeps its blocks at the end of that box. The edit should put the clip's box back last, the way the phone wrote it, so that the file again ends with the blocks' index. The clip must stay byte for byte and the block must point to the clip's new place.

Today clipLastChecked takes the tool's output and lays it out anew with withClipLast. It then asks MCPhotoContent::changedRegions whether anything reads differently, excusing only the blocks behindTheClip. If anything differs, it logs the change and keeps the tool's layout. On an S22 the blocks sit at the end of the clip's own box, and moving the box changes the offset in their "mpv2" pointer. The clip's box therefore always reads as changed, and the laid-out file is always rejected. The existing test does not catch this, because it checks only the pointer and the time, which come out right in the unmoved file.

I don't want to excuse the whole clip box blindly. I will add "box " plus the clip type to the regions that may change. Then I compare that box separately with sameBlocks, which already accepts two readings that differ only in the clip's pointer offset, and report the box as changed if that check fails. sameBlocks currently lives in an anonymous namespace of the content-check file, so it has to move out and be declared in its header. The test should also require that the edited file ends with "SEFT".